Deposits sometimes come out a fen short. A 257.15 item lent at the 9-tenths discount should take 231.44, because 257.15 × 0.9 is 231.435 and a cashier rounds that half up, but the till shows 231.43. Round2 already rounds 1.005 and 2.675 up correctly, yet products near a half fen at larger amounts still round down. Every amount a cashier would round up should round up, with the sign kept. Infinities, NaN and huge values should come back unchanged. Round2 runs over millions of amounts when lists fill, so it must stay fast.

Round2 now scales the magnitude by 100, adds a fixed 1e-12, truncates, and rounds up when the remaining fraction is at least 0.5. That nudge is absolute, so it only helps small amounts. 257.15 × 0.9 is the double 231.43499999999997. Scaled, that is about 23143.4999999999, and at that size the gap below the half and the spacing of doubles are both larger than 1e-12. The nudge is either lost or too small, and the result rounds down. Raising the nudge would just move the failures to other amounts, and it would start pushing true non-halves such as 1.124999 over the line. The right target is the decimal the double stands for, which means its 15 significant digits. Those read 231.435 again, and that decimal should be rounded to the fen in integers, half away from zero.

Writing the digits for every call costs too much when a list fills, so I want a fast path. The 15-digit reading and the scaled double differ by less than about 10^-14 of the value. Unless the fraction lies within a relative tolerance of 0.5 (scaled × 1e-13), plain truncate-and-compare gives the same answer, and only near-halves go through std::to_chars in scientific form with 14 decimals. I then parse the mantissa into a qint64, read the exponent, and drop the digits below the fen with integer half-up. Two edges matter here. When the digits round up to 1.00000000000000e+12, nothing is dropped. When the dropped count exceeds 15, the value is below a tenth of a fen and becomes 0.

From 10^12 upward, 15 digits hold no more than the fen, so I round the scaled value with std::round directly. If the scaled value is not finite or is at least 2^53, I return the value untouched, because a double that large has no fraction. Today 1e307 × 100 overflows to infinity; this fixes that. Non-finite input returns as it is.

DepositFactorFromSetting multiplies by 0.1, so 9.5 × 0.1 lands one double past 0.95. Dividing by 10 gives the nearest double. The header comment needs to describe the new rule. The tests should pin 257.15 × 0.9, 269.90 × 0.95, the negative halves, non-halves like 1.004999 and 0.1 + 0.2, the large case, and infinities, NaN, 1e300 and 1e-300. A further test should check every price to the fen up to 20,000 at each discount against integer arithmetic in fen.